Today a printed page counts as printed if its SHA-256 sits in the recordings table or among the reprints. A single hand-made INSERT into reprints can therefore make any altered page look genuine, and the verify step never notices. Printed-page hashes need to be sealed the way recordings and changes already are. A store written by the previous version must keep its earlier printed pages valid after an upgrade. Only a hash this program sealed should count as a printed page.

The store has two hash chains, recordings and changes, each with a head in chain_heads and sealed rows. Page hashes get none of this. SetReportHash writes the hash onto the recording, AddReprint writes a row into reprints, and PageHashes reads from both. Nothing links those values to the chain, so a row inserted outside the program passes verification. To fix this, I want a third chain for pages at schema 5, so kSchemaVersion moves from 4 to 5. A new migration creates the pages table and its chain head. SetReportHash and AddReprint seal into it, and PageHashes and VerifyChain read from it. VerifyChain reports a pages count in ChainCheck.

Upgrading needs care. A store at schema 4 already has printed pages in recordings.pdf_sha256 and in reprints. Those have to be copied and sealed in the same transaction as the migration, in printing order. If they were not, every older page would stop verifying. So the migration loop has to run a step between the migration SQL and the user_version bump, and roll back if anything fails. A brand-new store (version 0) has nothing to copy. I considered only signing the reprints table in place, but that would leave the recordings-side hash unsealed. One chain for both kinds of page is simpler.

In this test file, the newer-store refusal message now says "knows 5". The kBackToSchema3 rollback must also drop pages and remove its chain_heads row, or the re-migration would collide. The upgrade test should print a page and a reprint with the current store, roll it back, reopen it, and then check two things. VerifyChain should find exactly 2 pages. PageHashes should return both hashes in order.